Two small helpers that run for every score record are slower than they need to be. The area-difference square root always goes through long double, and the distance rounding saves and restores the floating-point environment on every call. Please make both cheaper on the common path without changing any result. The rounding must stay round-half-to-even with the same clamping, and the returned floats must match bit for bit.

AreaDifference converts the unsigned magnitude to long double and takes the root there. Most magnitudes are far below 2^53, where a double holds them exactly. A correctly rounded double square root then rounds to the same float as the extended one, because 53 bits exceeds 2·24+2, which rules out double rounding. So I branch: below 1<<53 I use the double sqrt, otherwise I keep the long double path. The comment will state that argument.

RoundedDistance calls std::nearbyint, which saves and restores the floating-point environment on every call. std::llrint gives the same half-to-even result under the default rounding mode. I am relying on the game never changing that mode, which probably still needs a check, and the comment will say so. llrint has no defined result for values outside long long, or for NaN. So before rounding I return Largest whenever scaled is not below Largest, written as a negated comparison so that NaN also lands there. The old code would have sent NaN on to the casts, so this is a deliberate choice. The rest matches the old code: results at or below 0 give 0, results at or above Largest-1 give Largest, and anything else gives whole+1. Tests should pin magnitudes just below and just above 2^53, halves such as 0.5, 1.5 and 2.5, negatives, values near Largest-1, huge and infinite inputs, and NaN.